Today Envolo always keeps its settings and address files beside the executable. Once it is installed system-wide, that folder is read-only for ordinary users, so nothing can be saved. An installed program should keep each user's settings and addresses in that user's own configuration and data folders, and read its shared files from the install's share folder. A copy unpacked into a writable folder should keep working as it does now. The windows should also show the program's icon and be matched to its desktop entry by task bars and docks.

Right now main takes QCoreApplication::applicationDirPath() as the program folder and passes that one string to frmMain. Every file therefore sits beside the executable, which breaks as soon as the program is installed under a read-only prefix. FileLocations already separates the folders, but only besideProgram is used. So I'm adding FileLocations::forProgram, which looks for the share folder relative to bin. If there is no share folder and the program folder is writable, it keeps the beside-the-program layout. In every other case it uses the XDG config and data folders. A relative XDG variable is ignored, as the base-directory rules say. A user who can write to an installed program's folder, such as root or someone with an install under home, still gets the user folders, because installed is checked first. frmMain will then take a FileLocations instead of a QString, and its header and the dialogs that open files, like frmApercu, need to follow.

main has to create the folders before any window saves settings. If creation fails, I won't abort. The settings save will report the failure later. I'm also setting the desktop file name to "envolo" and giving the application an icon built from the embedded PNG sizes, so docks group the windows correctly. Tests should cover each branch of forProgram: writable with no share folder, read-only with no share folder, a share folder present, and relative and absolute XDG values. They should also check that makeFolders creates nested missing folders.